Model answers often arrive written as string literals, with characters spelled as "\u" escapes: "Param\u00e8tres", "\u041d\u0430…", or an emoji as the pair "\ud83d\ude00". Today these reach the app as raw backslash text. They should be read as the characters they name, unless the source itself writes that escape as text.

The percent-sign cleanup is also wrong. Where the English has no placeholder but writes "%%", forms such as "5%ige", "50%-os" or "100 %-igt" are taken for placeholders. They stay single and then fail the check. They should be doubled like any other literal sign.

The normalizer already undoes escapes such as "\n" and "\t", but only through isDoubled. That rule applies where the source holds the real character and never the escape. It covers single-letter escapes only, so a "\u00e9" passes through untouched and the app would show the backslash. To read one, I need a hexUnit reader for exactly four hex digits after a backslash and "u", using hexValue per digit. unicodeEscape then builds on it. A high surrogate decodes only when a low surrogate escape follows it, and the result is one scalar with a length of 12 bytes of escape text instead of 6. Several cases stay as written so the check asks again. These are escapes of control characters below 0x20 or from 0x7F to 0x9F, lone low surrogates, and a high surrogate with no partner. Decoding "\u0000" into a NUL, or a half surrogate into invalid UTF-8, would be worse than refusing.

Two cases need care. If the source contains the escape text itself, as in "Type \u00e9 for é", the translation's "\u00e9" is meant literally and must stay. If the backslash before "u" is itself escaped, as in "Kaf\\u00e9", the escape is not real, so the scan must respect a preceding backslash. The new validation rule probably refuses what remains with the message "write every character as itself, without a backslash that the source does not have". Review fixes seem to be cleaned and checked through the same path, since a fixed "R\u00e9glages" is expected to land decoded.

For percent signs, percentSigns decides what counts as a placeholder with the ordinary parser. That parser reads "%i" in "5%ige" and "%-o" in "50%-os" as conversions. When the English has no placeholders, the target's sign after a number, or a sign joined to a word by a hyphen or Latin letters, is running text. I will use a separate parseOutsideFormat for that case rather than loosen the general parser, which must stay strict for real format strings. Forms such as "%@", "%1$@" and "%#@name@" stay placeholders everywhere, and "%d" and "%lld" stay placeholders wherever no number precedes them. So in "%@ zu 50%" only the trailing sign is doubled, and the "%@" is left for the check to refuse.

Tests should pin down the following. Lowercase and uppercase hex both decode, in Latin, Cyrillic and CJK brackets. A surrogate pair becomes one emoji. A lone surrogate, "\u0000" and an escaped backslash stay as written. An escape the source writes itself stays. The percent cases cover "5%ige", "50%-os", a spaced "100 %-igt", and the mixed case with "%@".